In the Huawei REST manager, both the clone-completion path and the clone-deletion path take the LUN out of its clone pair, and each does it with its own copy of the call and the error log. The two copies can drift apart. Taking a LUN out of its clone should exist in one place. Each path must still log a failure under its own tag and return the same status it does today, so that nothing callers see changes.

Right now CompleteClone (when fullClone is set) and DeleteClone (when a cloneId is given) both call m_rest.removeCloneSecondaryLun directly. On error, each logs "[ERROR] Clone split remove failed %s" with the error string under kCompleteTag or kDeleteTag and returns the status. The lines are the same except for the tag. I'll move them into one private member that takes the tag, the LUN id and the clone id, makes the REST call, logs on error, and returns the ResultStatus unchanged. Both call sites then just return early on error. The success messages, "Pair splitted successfully" and "Clone split remove success", stay where they are, because they differ in both wording and tag. That's also why the helper logs only failures. Passing the tag in rather than choosing one inside keeps each log line tied to the operation that produced it. The declaration belongs next to JoinClone in the class, with a short comment.

Edge cases: CompleteClone still returns early when fullClone is off, so it never reaches the removal. DeleteClone still skips the removal when cloneId is empty and falls through to DeleteTargetLun. A test should stub removeCloneSecondaryLun to fail and check three things: the returned status is passed through, the error is logged under the calling path's tag, and DeleteTargetLun is not reached on the delete path.